The critical-error tests repeat the same small pieces of code. The division-by-zero step, a volatile zero passed to divide with the result thrown away, is written out in full on the dividing thread and in each death test. The title-plus-text line for a critical error is built by hand for the division-by-zero case, even though a helper already builds it for exceptions. I want each of these written once, so every test clearly exercises the same fault and formats the same message, and a later change only has to be made in one spot.

Right now box_of takes a std::exception, maps it through rt::critical_error_of, and joins rt::critical_error_title with ": " and rt::critical_error_text. The division-by-zero entry in EachEscapingExceptionGetsItsBox has no exception behind it, so that test repeats the join inline with a bare rt::CriticalError. The fault itself is triggered three times by hand: in the lambda inside divide_by_zero_on_a_thread, in WithoutAWatchTheSignalEndsTheProcess, and in AnEndedWatchNoLongerCatches. Each copy declares a volatile zero, calls divide(1000, zero) into a volatile result, and casts the result to void.

For the boxes, I make the core box_of take an rt::CriticalError by value and do the joining. A second overload, box_of for a const std::exception&, just forwards rt::critical_error_of(failure). Then the division-by-zero line can call box_of directly. I considered wrapping the enum in some exception so the existing helper would accept it, but the enum is the more basic value. The overload keeps the exception calls readable without a cast, and all existing calls pass exception types, so they still resolve to the exception overload.

For the fault, I add divide_by_zero() next to divide, with the same volatile locals, and call it from all three places. The volatiles and the call through divide stay exactly as they are, because they keep the compiler from folding the division away. divide keeps its noinline and no_sanitize attributes, so adding one more call layer does not change what traps. In both death tests the std::_Exit(0) after the call stays, and so does the expectation of SIGFPE. On the thread, g_went_on is still set only after the division returns.

The expected string in EachEscapingExceptionGetsItsBox stays the same, since the output is built the same way. That test, along with the death tests and thread tests, is what checks that nothing moved. No new behaviour needs a new test.